The about box's contact line is a mail link that only the mouse can use. It is painted into one picture, so nothing on it can take keyboard focus. Keyboard users, and screen readers, cannot reach the link or know what it says. The wanted behaviour is that Tab moves to the contact link, the link is announced with the same text that is painted, and Enter on it opens a new mail to the author. Enter when the box first opens must still close it, as it does today.

Today CAboutDlg paints the whole box, including the contact line, into m_pBitmap in DrawPicture, at the rectangle taken from m_wndLink. Mouse handling tracks m_bOverLink, and OpenLink opens the mailto only when the pointer is over the link. Enter is handled in keyPressEvent so that it closes the box even though the default button is hidden. Nothing in the dialog can hold focus on the link, so the keyboard has no route to it.

I'll lay a FocusableLink over m_rcLink in OnInitDialog and give it the same text as the painting. To keep the two from drifting apart, I'll pull the formatted contact line out into ContactLine() and use it for both the drawing and the link. The mail opening moves out of OpenLink into a static OpenMail. OpenLink keeps its hover check and calls OpenMail, and the link calls OpenMail directly. A static function fits here because it needs no dialog state.

The risky part is focus at opening. If the new child took focus first, Enter would open a mail instead of closing the box. So I'll give the dialog itself Qt::TabFocus and call setFocus, which leaves the link reachable only by Tab. Tabbing again must carry focus back off the link so that Enter closes the box once more. The contact address moves out of the text table into the version header as kContactAddress, so the header reference in this file changes to match. The test should cover the following sequence. Tab lands on a widget other than the box, and its accessible name equals the painted line. Enter there opens exactly the mailto and leaves the box visible. A further Tab and then Enter accept and close the box. The shell handler should be restored only after all of that.